Stepped-column details of types 7, 8 and 9 lose the bearing ribs under the upper column's flanges. Records for these joints end with the ribs' thickness, width, length and weld leg, but the parser never reads those values, so the drawing has no ribs, no mark and no weld leg. The ribs should be read from the record and drawn in the elevation, and nothing should be drawn when the record gives none.

Right now DetailRecord7 ends at BoltEdgeDistance, and CleatFields, which is shared by types 8 and 9, ends at the flange plate fields. The record's closing values are therefore dropped. Those values are the rib thickness, the width each side of the web, the length and the weld leg. For type 7 they start at line 3, value 6. For type 8 they start at line 4, value 7, and for type 9 at line 4, value 5. I want one small struct holding the four values, included in both record types, instead of four more loose fields in each. The drawing code can then take one argument for all three types. A single fill helper that takes a line and a starting value covers the three different positions. Where a record stops early, the value reader probably returns 0, and a zero thickness should mean there are no ribs.

For the drawing I need one shared routine that both DrawDetail7 and DrawCleatJoint call. It takes the flange faces and the top and bottom stiffener levels. It returns without drawing when the thickness or length is not positive, or when the space between the stiffeners is empty. In the cleat joint I only call it when the panel stiffeners were actually drawn. Tests should check that the parsed thickness, width, length and weld equal the record's last four values, and that the thickness is positive for the stepped-column fixture.